The calibration grid in step 6 should behave like a spreadsheet: the selected cell always has its editor open, so typing goes straight into it, and Return or Ctrl+V work from there. Right now the editor only opens on certain triggers, which feels clumsy when entering many observations. The step's controls also need small position adjustments. The calibration step tests must follow the new behaviour: key presses reach whatever widget has focus, and commas, refusals, pasting and the clipboard behave as before. The pinned regression report figures must match what the application actually prints.

Today the calibration step tests send typed text to g.StringGrid4 itself. That works because the grid's edit triggers include AnyKeyPressed: the first key to the view opens the editor, and the test then sends Return to QApplication::focusWidget() to commit. Once the grid keeps its cell editor open on the current cell, setFocus plus setCurrentCell leaves focus in that editor, not in the view. Sending characters to the view would then go around the editor that actually has focus.

So I will point every keyClicks and Ctrl+V at QApplication::focusWidget(), as the Return presses already do. I could reach for the grid's index widget instead. But focusWidget tests what a user gets, which is the keys going wherever focus really is, and it does not tie the test to how the editor is hosted. It is also the same style the file already uses for Return.

The cases to keep pinned are these. A comma typed as the decimal separator, "7,2", must land in Cells(3, 3) exactly as typed, and connecting must then behave as the test already expects. A key typed into the grid must still disconnect the curve, clearing CurveConnected and the connect button, while the previous fits stay. In pasteKeepsTheClipboard, Ctrl+V at cell (1,1) must still fill columns from the block and drop fields beyond column 4 or row 5. Typing afterwards must not change the clipboard. The last case is the subtle one: pasting while a "9" is half-typed must paste the block rather than insert text into the editor. With the editor always open, every paste now happens from inside an editor, so this path matters more than before.

In connectAndRunEndToEnd the report assertions change. B0 and B1 stay at 1.090000E00 and 1.970000E00, and degrees of freedom stay at 3. The standard errors and coefficient of determination need re-pinning to 1.826655E-01, 5.507571E-02 and 0.997661. Before I commit to those I still need to confirm, from the fixture data and an independent hand computation, that these are the right figures and not just whatever the program prints. Both standard errors shrink by the same factor, which fits a smaller residual sum of squares with unchanged slope and intercept. That is a plausible sign that the data reaching the fit differs, possibly in one cell. I'll trace that before trusting it.

The failure message for those checks currently prints only the missing line. That says what was expected but not what was there. I'll print the whole report with qPrintable(report), so a mismatch shows the actual figures immediately.

Elsewhere, the step 6 construction code drops SelectedClicked from the triggers and turns on the always-open editor. It also moves the grid, headings, labels and spin boxes a few pixels. TFormValores hands its CloseCellEditor off to the grid's own method, so that logic lives in one place. The other test file gains a QLabel include, probably for a layout check on the moved labels.